The fleet survey keeps the distinct values of each column in its own ad-hoc structure: a map from text to number, plus a parallel vector of pointers into that map. Interning of cell texts should come from one shared, reusable text pool, so the survey and other fleet code stop duplicating the same bookkeeping.

TColumnValues currently holds an unordered_map from wstring to uint32_t named Index, a vector Texts of pointers into the map's keys, and Counts. Add calls try_emplace and, on insertion, pushes both the key's address and a zero count. Readers such as SettleColumn, Finish, Text and Mark then dereference Texts[id]. This relies on unordered_map keeping the address of a key stable when the map rehashes. That is true, but it is easy to get wrong. The same interning pattern is probably wanted elsewhere, for example by the history and page code now being written, so I am moving it into a TTextPool in fleet/TextPool.h.

The pool's Intern returns an id and an added flag, and Text(id) returns the text. Counts stays in the survey, because it counts rows that were read, not texts. It must stay indexed in step with the pool's ids, which is why a count is pushed only when a text is added. Every place that dereferenced Texts has to switch to Text(id). The header no longer needs unordered_map.

Tests should check three things. Equal texts intern to the same id. Ids run from 0 in the order of first appearance. Text(id) stays valid and correct after many inserts, including the empty string. Survey findings must also come out unchanged.